The main window should offer "Vorherige Version wiederherstellen" for a program whose previous version was kept, and tell the user why a restore did not start. The outcome messages must be reachable from the form and its tests, not only from the restore code.

Right now the `RestoreOutcome` enum and `RestoreOutcomeText` live in the restore code, next to `PrepareRestore` and `StoredPreviousVersion`, which take an `HKEY`. The German messages are written inline in a switch. The form would have to pull in that registry-bound interface just to show a message. A test could only compare against copied text. I move the enum and the text function into the shared header and source that already hold the keep list and `PreviousVersion`. I also expose the three messages as extern constants, so the form and tests use the exact same strings. The enum values stay as they are, because they double as exit codes of the restore with consent. The default branch still covers `Failed`; `Started` has no message of its own.

Callers of `PrepareRestore` probably need a look to make sure they still see the enum through their includes. The form test should pin down the button caption. It should also check that the button shows only for the row whose program has a kept version recorded as "ok", not for a "pending" one or a row with none.